DMR_GetDeviceInfo and DMR_GetDeviceInfoEx reject a null pInfo or pInfoSize before anything else is checked. Their documentation says the pointer is tested only after the device manager is initialised, and for the Ex variant only after the device is found. Before DMR_Init, callers should get DMR_NOT_INITIALIZED, and an unknown device should be reported as not found even when the pointer is null.

Right now both functions pass their pointer through KT_ARG in the kt::frame::call argument list. That list is checked before the body runs, so a null pInfo or pInfoSize gets DMR_INVALID_PARAMETER even before initialisation, and even for a handle that does not exist. The documentation orders it the other way. I'll empty the argument list and put the null test inside the body. In DMR_GetDeviceInfo it goes right after the referenceCount() check, so before DMR_Init the answer stays a silent DMR_NOT_INITIALIZED. In DMR_GetDeviceInfoEx it goes after findDevice and the device lock, using kt::frame::answerNullPointer so the code and message stay the same.

The null-pointer table test has to expect DMR_NOT_INITIALIZED for both entries. The DMR_GetDeviceInfo one gets no message. Its check of an untouched last error must then hold for any silent case, not just DMR_NO_ERROR. A new test after init should pin down three things: the pInfo null message, the pInfoSize null message for a known device, and "Device not found" for an unknown handle with a null size pointer.